Onlookers at a table today watch one seat but ignore the watched person's look-on choice. Anyone can watch anyone. Onlookers are listed at the watched seat's number, so a client may draw them seated. They never get the running hand's state or any deal. People should be able to refuse onlookers, allow them to see the table, or allow them to see their own cards too. The lobby setting applies at room tables and the table setting at invited tables. Onlookers should be listed without a seat and see a hand already under way.

Right now an onlooker only gets the table's public messages. Anything the engine addresses to one seat goes to that seat's person and nowhere else. The Onlooker struct remembers the watched seat and nothing about what it may see. Look() checks only that the target is another person sitting at a table other than the watcher's own. SendTableTo lists onlookers under the watched seat's number, which a client could read as a real seat.

At join time I'll work out the watched person's look-on value from the stored alts: lobbyLook when the table's inviteType is empty, otherwise tableLook. A guest's choices are never stored, so a guest gets the defaults. A refusal gets a popup naming the person and an empty resplook. Otherwise I record on the Onlooker whether it sees cards, so each relayed message doesn't need a settings lookup. Onlookers get listed with a seat of -1.

In the engine's send callback, after the seated person is served, TellOnlookers forwards per-seat messages to that seat's onlookers. The forwarding runs even when the seat is empty, since the person may have dropped. Onlookers who see cards get the message unchanged. The rest get only the deal, with every card replaced by the hidden code except a face-up card the whole table sees; that copy is built once per message. Joining mid-hand needs a snapshot from the watched seat, carrying whether its cards are shown. Tests should set look-on values and check three things: refusal is enforced, onlookers without cards never see a held card in deals, sends or snapshots, and onlookers with cards see the seat's hand.